When a list job starts, every entry in the list is found on the host from the drive root several times over: once to check that it exists, again to check that it does not lie in the list work folder, and once more later for its short 8.3 path. With long lists, mostly of files from one folder, this repeats the same folder walk over and over and makes the start slow. Each entry should be looked up once, entries of the same folder should share the walk to it, and the checks and the short path used should all come from that one lookup.

Today RunListJob passes every entry to IsListEntryAccepted. That function calls platform::FileExists(entry), and then workFolder.Holds(entry), which turns the DOS path into a host path through platform::HostPath. In the later loop, platform::ShortPath(entry) walks the path a third time to get the 8.3 form. Each walk starts at the drive and matches every folder name in turn. So a list of a hundred files in one folder walks that same folder chain about three hundred times. The three lookups are also separate, so the entry that passed the checks is not tied to the short name that is used afterwards.

I will have the platform layer return both forms, the host path and the short path, from a single walk. I will also add a finder object that remembers the last folder it reached. I am keeping that memory local to one job, as a PathFinder created inside RunListJob, and not adding a process-wide cache behind FileExists or ShortPath. Those functions are used elsewhere, and a finder that lives only for one job is easier to reason about. Its comment says it is meant to run under a FolderCache. IsListEntryAccepted then takes the found entry, checks existence with HostFileExists on the host path, and gives FolderIdentity::Holds the host path directly. Holds therefore changes its signature, and its own HostPath lookup goes away.

The short paths are stored in a vector indexed the same way as entries. A missing entry stores an empty string. That is harmless because such an entry fails the checks, the error window is shown, and the job does not go on to use sources. The temp name still comes from FileNamePart(source). The finder must match a fresh walk no matter what came before it: a different drive, a case variant, a missing folder that must not poison the cache, trailing separators, forward slashes, "..", and a bare drive. A test should run one finder over such a sequence twice and compare its results with ShortPath and HostPath.